Several source and test files in the database layer don't follow the project's formatting rules. Some lines run past the column limit, some case labels share a line with their return, and some include blocks are out of order. The code should be made consistent with the formatter so diffs stay clean and review noise drops.

In this test file, one entry in the conversion cases, the kString case built from an icu::UnicodeString holding "\u00e9", is too long for the column limit. Other places in the code have the same kinds of problems. Switch cases put the return on the same line as the label. Long expressions such as the SQLBindParameter call and the diagnostic length clamp overflow the limit. In odbc_support, the ICU include sits after the standard headers instead of before them. None of this is a functional bug. It is purely about layout.

I'll wrap each long entry the way the formatter would. For this case, the expected UTF-8 string "\xc3\xa9" moves onto a continuation line aligned under the first argument, DBIValue::kString. Every value stays the same, so the parameterized cases behave identically. The check that matters is that the suites still build and every case passes unchanged. Reordering the includes could in principle matter, so I'll confirm the build after moving the ICU header.